The buttons and their keyboard shortcuts for moving, clearing and applying an entry do not agree on when they may act. Each decides by a different rule, and the buttons can show a state that is already out of date. The modified flag is also set when nothing really changed, for example when clearing an entry that was already empty. I want each key and its button to act under exactly the same conditions. The buttons should reflect those conditions right after every command. Pending typing should be handled the same way wherever a command depends on it. I also want a redo to go with undo.

Right now the dispatch table gives each command a Guard. The toolbar ids all carry Guard::None, on the assumption that a disabled button sends nothing. The shortcuts check cached flags instead: moveBlocked, editIncomplete and applyBlocked. RefreshAvailability, in the editing code, fills in those flags while it enables the buttons. So the keys trust a snapshot from the last refresh, and the guard pairings are loose. Up and Down only look at moveBlocked. Delete only looks at editIncomplete, and editIncomplete also folds in whether a row is chosen. Besides that, each editing function calls RecordUndoStep, and ClearEntry, ApplyEntry and MoveCurrent set state.modified themselves. ClearEntry sets modified even when the slot was already empty. Save, Undo and Print each take over the typing in their own small wrapper, and most other commands never take it over at all.

The root cause is that availability is spread across cached state and scattered call sites. There is no single description per command. I'll replace Guard with a few columns on each row. One says what happens to pending typing: it stays, it is taken over first, or, for undo, untakeable typing is reverted as the whole undo. One says whether the command needs a chosen entry. One says what else it needs. One says whether its effect is a single change, a step through the history, or neither. Both the dispatcher and the button refresh read the same rows. That way a key and its button cannot drift apart, and the cached flags go away. The editing code then only exposes live predicates: EntryMovable, FieldsFilled, FieldsTakeable and FieldsHoldTyping.

I considered keeping the guards inside each command function. But then the button state would have to reproduce every check, and that duplication is exactly what got out of step. I'll also wrap Change rows in ChangeAsOneStep rather than leave the undo recording in MoveEntry, ClearEntry and ApplyEntry. The wrapper can compare the table before and after the run. The modified flag then follows the table, so clearing an empty slot no longer marks it, and MoveCurrent can simply assign the returned slot. ChangeAsOneStep, RedoLastChange, CanUndo, CanRedo and ShowChanges still need to be written or checked in their own units.

There are some edge cases. Taking over typing can change what a command finds, so RunCommand checks availability again after settling typing, for every row that is not Stays. Undo counts pending typing as something to undo, so its row needs CanUndo or typing, not just history. Redo takes the typing over first, so fresh typing leaves nothing to redo. The Save button should light up when the table is modified or the fields hold typing, because typing is saved with the rest. The Save key, though, always saves, so a file can be written again. Clearing reads only whether the fields are filled, not whether they contain a ';', so it still works when the name has a separator. Applying refuses in that case.

Other pieces follow from this. RefreshAvailability moves into this file and loops over the six buttons through CommandAvailable. RunCommand calls it after every command so the buttons show the new state at once. Import becomes a Change. The open commands count as None because they replace the table outright. ShowChanges gets a row of its own.

The tests should drive each case through both the key and its button, and check that the button's enabled state matches whether anything happens. The cases should cover a pinned entry, empty number or name fields, a ';' in the name, and nothing chosen. The clearing and applying tests should go through RunCommand, and the clearing test should check that modified changes only when the table actually does.